When this user cannot write the files the whole suite shares, nothing says so. A hand-off or a counter file then fails later in the suite's programs with no message. The desktop tool should warn at startup, visibly and for as long as its window stays open, and it should list the specific problems.

The main frame's status bar has only the indicator panes set up in CreateStatusBar, plus the ordinary message area. Prompts and idle text overwrite that area all the time, so a warning written there as a temporary message would soon vanish. I'll add ShowSharedFileWarning(problems) to CMainFrame. It creates its own QLabel as a permanent widget, inserted at index 0 so it sits before the existing indicators. The label text is short, red and bold. The full problem list, which has one sentence per line, goes into the tooltip, trimmed so a trailing newline doesn't show. The app calls this after the window is created, when the registry's shared-file check fails, and it also traces the problems.

I give the label the object name "sharedFileWarning" so a test can find it with findChild. One test points OLMIRA_SYSTEM_DIR at a nonexistent folder and expects the pane to exist, with a tooltip naming the tonvisca.ini path under that folder. The same test then uses a writable temp directory and expects no pane at all.